When the database opens and a schema upgrade or a stale search index makes the program build the search index, startup appears frozen and gives no sign of progress. The user should instead see a busy pointer and how far the build has got, so that a long build on a big diary does not look like a hang.

In main, the startup creates the station-wait pieces and then a store::Database, and startup.open runs against that database. The index can be built while that open runs: a schema step builds it, and so does a stale index, which another station left behind because it could not keep the index. The build could also come later, for example after a restore. SearchIndex::rebuild accepts a progress callback, but the open path does not pass one. Threading a callback through Startup::open would only cover the open. A later rebuild would still report to no one. So I set the listener once on the Database with setIndexProgress, and rebuild falls back to db.indexProgress() whenever no callback is given.

In main I create an app::IndexProgress before the database. The lambda can hold it by reference because it outlives db. The lambda forwards each (done, total) pair to report(). Tests should pin that a schema-step build is heard up to the last page. They should also pin that a rebuild reports from (0, total) to (total, total) with done strictly increasing.